When tovalen-cli hands a command to the program already running on the folder, it ignores --quiet and --json. It also never reads a text from standard input, and it prints peers differently from how the command line prints them on its own. Scripts should get the same output either way: JSON when asked, quiet when asked, and the same identity format.

In main, RunningProgram::run is called right after the command is parsed. At that point it gets only the command and two bare print callbacks for stdout and stderr. This happens before CliOutput is built and before the text is read into run.text. So the running program gets no stdin text, and its replies skip the --quiet and --json handling. The fix is to move the call below the text reading and pass it run and output, so the delegated path goes through the same CliOutput as the standalone path. The RunningProgram header and run() change to take a CliOutput. Peers replies then need both JSON and tab forms. That means the channel should send the full hex identity, and the CLI formats it itself.

One edge case: notices should probably wait for End. They are a note on success and an error on failure, even with --quiet. A test should check that peers --json matches the standalone JSON with the whole identity. The plain peers output should keep the short fingerprint.